Fingerprinting many short texts in one call, such as a batch of names through korvi_fingerprint_many, is slower than it should be. Each name yields only a handful of windows, so every hashing batch runs nearly empty and the multi-buffer hashing lanes sit idle. The batch call should be faster on many short texts. Its output and per-text counts and statuses must stay exactly as if each text were fingerprinted alone.

Today fingerprint_many_with loops over the texts itself. It keeps one Fingerprints and one cleaning string for the whole call, and it calls fingerprint_text on each non-NULL text in turn. A NULL text becomes STATUS_BAD_UTF8, a failed status becomes a negative count, and on success it writes the raw digits into the growing buffer. Because each text is cut and hashed on its own, a name of about eight windows hands the batch kernel only about eight inputs, which leaves lanes empty. The fix is to gather windows across texts before hashing. That needs the core layer to expose hashing apart from collecting, and to cut windows into a generic batch. The loop belongs in core, in a fingerprint_texts that calls back done(i, status, prints) in order, with prints sealed on STATUS_OK. Here I only translate that callback into counts and digits. I do not widen the lanes inside this loop, because that would put window cutting and digest bookkeeping in the API layer.

Edge cases include NULL texts, texts that are too short, the padded 12–13 code-point texts, non-ASCII text, and long texts. A long text is probably best fingerprinted alone rather than pooled. Tests should confirm that hundreds of mixed short texts, plus ones around 256 bytes, give the same counts and digits as fingerprinting each alone, both with and without a key and with the tiled and short flags. A benchmark of a thousand names per call should show the gain.